The simulated Windows host only plays the classic winmm stack, so the tests cannot reproduce how Windows 11's MIDI Services behaves. That stack refuses opens before ports are counted, puts its synth at output 0, and makes a timed-out send poison every later send. Virtual or loopback ports with no device behind them are also indistinguishable from the real device. The simulator should be able to play that stack and those ports, so the program's handling of them can be pinned by tests.

Today the port table holds only an open flag per output handle, and no idea of which MIDI stack the host plays. `firstDevicePort` picks the first port whose name is not a system port's, so a virtual port with some other name would be taken as the device and would receive the peer's traffic. I need the table to carry the chosen stack and whether each direction's ports have been counted, so `midiOutOpen` can refuse by number until `midiOutGetNumDevs` has run. Each output handle gets a sticky `sendsFail`, so after a refused frame times out on MIDI Services every later send fails at once. That state belongs on the handle and is cleared on open, rather than being a global flag, because it belongs to one port.

`firstDevicePort` must skip entries marked as virtual as well as system names, and its comment should say so. `resetPorts` must put the stack back to winmm and clear both counted flags. Tests should pin the MIDI Services search with the synth at output 0 and the device at 1. They should also check that the handler never requeues an empty buffer from midiInReset, since this stack keeps calling back while a buffer is queued.